A snapshot part that was cut short (a full disk, an interrupted copy) or that has extra bytes after its records is still read today. The reader keeps whatever whole records it finds, and the list trusts the header's count. Comparing against such a "before" snapshot makes everything in the "after" snapshot look added, and any log built from that names all of it. A part should be accepted only when its length matches its header exactly. A damaged snapshot should still appear in the list, clearly marked, so it can be deleted, but it should never be compared.

Today Snapshot_ReadPart reads a part in one of two ways. In header-only mode it opens the file and reads up to the header size. Otherwise it reads the whole file with File_ReadAllBytes. It then checks the magic and the version and keeps two counts: DeclaredCount from the header, and RecordCount cut down to the whole records the bytes actually hold. In header-only mode the "held" count is simply the declared one, so the list shows whatever the header claims. In full mode a cut file is quietly accepted with fewer records. That silent trimming is the cause of the problem. The comparison has no way to tell a short part from a genuinely smaller snapshot, so it reports additions or removals that never happened.

Records have a fixed size in every version of the format, so the exact length of a sound part is known in advance: the 148-byte header plus the declared count times the kind's record size. I'll make that the rule, add a WrongLength error, and drop DeclaredCount, because a part that gets read then holds exactly RecordCount records. Trimming to whole records already exists and is what the code itself suggests, but it is exactly the behaviour that produces false logs, so I'm refusing the part instead. To check the length against what is actually read, I'll use one handle for the header, the size and the records. It gets GetFileSizeEx and share flags that leave out write sharing, so nothing can change the file between the length check and the read. Reads go in chunks that ReadFile can take. The expected-length arithmetic has to be done in 64 bits so that a huge declared count cannot wrap around to a plausible length. Header-only mode runs the same length check, so the list refuses what the comparison would refuse. On every error `out` is reset, so a half-read part can never leak to a caller.

The rest follows from that. TTreeData_SnapShot gets FilesDamaged and RegistryDamaged, set when the list's read refuses the ".snapshot" part or a registry part. The counts of a damaged part stay 0 and are never shown. The list cells show a damaged mark in the files and folders columns, and in the values column unless the snapshot is already marked incomplete. Both marks get the same red colour.

For comparison I'll add Snapshot_CheckParts. It reports the first unusable part: ".snapshot", ".reg1" or ".reg2" missing, or any of those, or a ".reg3" that exists, refused by its header and length. Compare_Files calls it before comparing anything, so damage that appears after the list was read is still caught. The list's flags and the error HTML, which probably needs a WrongLength message, are worth checking where they are built.

The tests should build a part byte by byte, the way every version writes it: a header with a count of 2 and two fixed-size records, for both kinds. Read back, it must give exactly those records. Then each damaged variant must be refused with nothing kept, in both full and header-only mode: the part cut at every boundary, a count larger than the records present, a count no file could hold, a megabyte of junk after the records, and a single extra byte. Comparison tests should confirm that a damaged part in either snapshot is refused before any node is produced.